The dashboard's campaign figures take too long on a large campaign. Building them reads every line of every order, and for each line it visits the line's row and looks up its product in a join. It also builds text for cells that could be read straight from their stored bytes. I want these sums to run noticeably faster on big databases. The totals must stay exactly what the delivery build lists, in both languages and for every stored form of a cell: odd prices, credit flags, product keys stored as text, and lines whose product is gone.

Today SelectCampaignLines joins order_item to product and to orders, filters on orders.campaign_id and orders.order_no <> 0, and CalculateCampaignActuals walks the rows. For each cell it asks q.cellType and then q.integer, q.text or q.value. The price path calls storedText on the credit flag on every line whose price is not null, which builds a QString just to trim it and compare it to "y". localizedCell only takes its byte-copy shortcut when the text holds no instance of the other language's decimal symbol. So an ordinary "12,50" in English goes through LocalizeDecimalSeparator with a fresh QString. numberCell uses into.setNum for integers, which is fine but not the cheapest way into a reused buffer.

The main cost, though, is the query. The engine visits each order_item row and probes product for it. I want a covering, partial index on order_item that holds every column the figures read, product_key included, with the condition order_no <> 0. That means the schema creates it with a new database and adds it once at start to an older one. For the planner to use a partial index, the query has to state the index's condition on order_item's own column. So the filter becomes order_item.order_no <> 0 rather than orders.order_no, and that is also why the index stays off every other lookup of an order's lines.

Dropping the product join is what lets the index be read alone. The join still decides which lines count, because the delivery build only lists lines whose product exists. So I check existence separately with a prepared "SELECT 1 FROM product WHERE product_key = ?". The result is cached per integer key in an unordered_map, since a campaign's lines share the products of its catalogue. A key that is not stored as an integer (a text key like "x10") is asked of the engine every time with its QVariant rather than cached. Both readActualsLines and CalculateCampaignActuals need the same skip so the two keep agreeing.

To stop asking the statement for each cell repeatedly, I fetch each cell once into a small holder with its storage type and keep q.value as the fallback for rare forms. With that in place, the credit flag can be read from bytes. Null and integer are not credit, since storedText of an integer is never "y". Plain ASCII is compared after trimming, so "y\t" is credit and "Y" is not. Anything non-ASCII, such as a no-break space before the y, falls back to the QString trim, exactly as before.

I also widen the localizedCell shortcut to plain ASCII holding at most one of ',' and '.', copying it with the other symbol swapped for the language's. I believe that is what LocalizeDecimalSeparator does for such input, but I still need to check it against "9,9x", which is no number. Anything holding both symbols, like grouped "1,234.50", still goes the slow way. Integers go through std::to_chars into the same ASCII copier.

The tests should cover each stored form, in both languages, each beside a plain 10.00 line in its own campaign. The figures should match what the line-by-line reading and the delivery build give. The forms are: a comma price, grouped prices with either symbol, a non-numeric price, non-ASCII text, credit flags with a no-break space, a tab, capitals or a number, fractional quantity and discount type, a comma percentage, a grouped amount, a text product key, and a missing product. A schema test should pin that the sums query reads the index as covering, that other order-line lookups do not use it, that an older database gains it once holding no order-0 lines, and that a second start leaves the file unchanged.